Loading or appending text with many empty lines into the rich edit is far too slow. Tens of thousands of bare line breaks in one block take the control minutes to absorb. Text added at the end, and long plain text, should go in fast however many empty lines it holds, and the resulting lines and content must stay exactly the same.

Today LoadPlainText cuts the text only by bytes, with TextSlices(breaks, SIZE_MAX, PlainTextPieceBytes), so a 64 KB piece can hold 32,768 empty lines. InsertAtEnd does worse: it sends the whole joined text in one EM_REPLACESEL after SetSelection at a computed end position. The control's time for a piece grows faster than the number of empty lines in it, so I'll cap pieces by lines as well, with PlainTextPieceLines set to 1000. Both paths will share one helper, Pieces, so they cut the same way. In InsertAtEnd, each piece has to land at the true end, so I'll select with EM_EXSETSEL {-1,-1} before every replace and not reuse a position computed once.

One catch: in rich-text mode, a replacement that begins as RTF does is read as RTF. So whenever a piece satisfies BeginsAsRtf, I'll merge it into the piece before it. Plain-text mode keeps the pieces as they are. The test should feed just over 64 KB of newlines followed by "end". It should check that no OnStreamInBlock block carries more than PlainTextPieceLines breaks, that the line count comes out right, and that the last line is "end".